Three windows (Patient's Visit, Medical History, New Patient Visit) each build the patient header frame and copy its seven text boxes into their own members by hand. Keeping these copies in step is tedious and easy to get wrong. The windows should share one definition of the header boxes and one setup routine, while keeping the same control names.

Today frmPatientVisit builds a PatientInfoFrame in its constructor. It then copies txtLastname, txtFirstname, txtMi, txtGender, txtBirthDate, txtAge and txtCivilStatus into members of the same names that its header declares. frmMedicalHistory and frmAddNewPatientRecord repeat the same eight members and the same eight assignment lines. If someone adds a field to the frame, or drops one from a window, the copies drift apart. I move the members and the wiring into a small struct next to PatientInfoFrame, with a makePatientFrame(QWidget*) member. Each form then inherits it alongside Form. Inheriting keeps code that says txtLastname or fraPatient working unchanged. A member object would force every use to change to something like header.txtLastname. The struct is not a QObject, so mixing it in beside the Q_OBJECT Form should be fine as long as Form stays first.

The headers now need the full PatientInfoFrame.h instead of a forward declaration. The struct's pointers default to nullptr, so a window that never calls makePatientFrame holds null pointers rather than dangling ones. Each constructor still has to call makePatientFrame(this) before it first uses the boxes. A test should check that, after each window is built, every box pointer is non-null and equals the matching member of fraPatient, and that fraPatient's parent is the window.